Reading from a TCP socket currently means going through a call that fills a byte buffer the socket manages. Callers that stream large amounts of data want to read straight into memory they already own, with a timeout. They need a `ReceiveInto` call that fills at most the capacity they give. It should return the byte count, 0 when the peer closes, or -1 with `ETIMEDOUT` when the wait expires. Connect's deadline behaviour also needs guarantees. A connection that is never answered must fail at the deadline with `ETIMEDOUT`, and the socket's blocking mode must be left as it was.

Today the connected-pair tests only exercise `Receive`, which appends into a `ByteBuffer` and takes a timeout in seconds. That is fine for messages. A caller pulling a large stream through a fixed scratch buffer, though, has to copy out of a growing buffer it does not control. I want `ReceiveInto(buffer, capacity, seconds)` to behave like a plain `recv` with a deadline. It returns a positive count no larger than the capacity, 0 when the peer has closed, and -1 with `TcpSocket::LastError()` reporting `ETIMEDOUT` when nothing arrives in time. Reusing the `ETIMEDOUT` convention that `Receive` and `Connect` already rely on keeps error handling uniform for callers. That is better than inventing a separate timeout result.

The implementation goes in the class's header and source, which I have to edit alongside these tests. Because the test file also pulls in a winsock session header, the Windows build probably needs the same call. Its timeout error has to map onto whatever `LastError` reports there, which I still need to check.

On the connect side, the existing tests cover a socket adopted in non-blocking mode waiting for the outcome. They do not cover a connection that neither succeeds nor is refused. That is exactly the case where only the deadline can end the wait, and where a bug would hang forever or return early. My way to produce such a peer on loopback is a listener with backlog 0 whose accept queue I fill. I connect filler sockets with a one-second deadline until one of them times out. From then on further SYNs are dropped. The fillers must stay alive, so I keep them in a `std::vector<TcpSocket>`. That assumes `TcpSocket` is movable, which needs a look. The loop is capped at 8 attempts. If no filler times out, the platform evidently answers or refuses instead, and the test skips rather than failing spuriously.

With that peer, I run the connect for both a freshly created socket and an adopted non-blocking one. I expect `false`, `ETIMEDOUT`, and an elapsed time of at least 0.9 seconds but under 3.0. The upper bound catches a wait that ignores the deadline without making the test flaky. The important edge is the file status flags. `Connect` presumably flips the socket to non-blocking to wait with a deadline. It must restore exactly what it found, so an adopted non-blocking socket stays non-blocking and a created one goes back to blocking. Comparing the whole `F_GETFL` value before and after checks this on the failure path. A separate test checks that a created socket connected successfully to an ordinary listener has `O_NONBLOCK` cleared, since later blocking calls depend on that.

For `ReceiveInto` the test should send more than one buffer's worth. I send 100000 bytes of a pattern into a 64 KiB buffer, then close the server. I loop until the call returns 0 and assert that every chunk fits the capacity and that the gathered bytes equal what was sent. That pins down partial reads, the close-reads-as-zero rule, and nothing being lost across calls. A second test waits on an idle connection with a one-second timeout. It expects -1, `ETIMEDOUT`, and at least 0.9 seconds elapsed.

Finally, the file needs `<vector>` included for the filler list and the receive buffer.